Several PDF-checking test files each carry their own identical copy of a small helper. The helper runs a poppler tool (pdftotext, pdfinfo, pdftoppm, pdffonts), fails the test if the tool times out or exits non-zero, and returns its output. Because the copies are separate, they can drift apart, and any fix to the timeout, the failure message or the output decoding has to be made in every file. I want one shared test-support helper that all of these tests use. Each test should keep behaving exactly as it does now.

In this test file, `runTool` lives in the anonymous namespace. It starts a `QProcess` and waits up to 60000 ms. If the process does not finish or exits non-zero, it reports `ADD_FAILURE()` with the program name and stderr and returns an empty string. Otherwise it returns stdout decoded as UTF-8. Five helpers here call it: `pdfText`, `pdfPages`, `pdfPageSize`, `wordPosition` and `pdfImage`. The sibling PDF tests each hold a copy of it. One of them differs only in using a local `Str` for the program name, and another has no comment. Apart from that they are the same code.

The fix is to move the function once into the test support tree, in a `tests/support/pdftools.h` header under the `testsupport` namespace, as `RunTool`. The name is capitalised to match the other exported helpers. Each file then includes the header and calls `testsupport::RunTool`. I'm keeping the per-file wrappers like `pdfText`, `pdfPages` and `pdfPageSize` where they are. Their arguments and regexes differ between files: one strips blanks, one uses `-layout` with optional page ranges, one parses `Page N size`. Pulling those together too would change what the tests check, and that is more than this cleanup needs. Sharing only the process runner removes the duplicated code without touching any assertion.

The shared version has to keep the current contract exactly. That means the same 60-second wait, the same non-zero-exit failure, `ADD_FAILURE` rather than a fatal assertion so the caller keeps going with an empty string, and UTF-8 decoding. Callers depend on the empty string. `pdfPages` turns a failed match into -1, and `pdfImage` simply gets a null `QImage` when pdftoppm leaves no file. Because `ADD_FAILURE` is a gtest macro, the support file must pull in gtest. It probably also needs the `QProcess` include, which this file may then no longer need. Whether to drop it is worth checking rather than assuming.

The same session also moves the duplicated `fileLines` out of the two settings loaders and into a shared `text::SplitLines`. That is an independent cleanup in production code and needs nothing from this file. Here I only add the include and replace the call sites. I also need to make sure the build system lists the new support sources, so the test targets link against the new definition.

No new test is strictly needed, because the existing PDF tests exercise the helper on every call. If I add one, it should check the shared helper directly. It should confirm that a known-good invocation returns stdout, and that a missing program or non-zero exit gives an empty string plus a recorded non-fatal failure. The easiest way to observe that failure is through gtest's non-fatal failure expectation, so the timeout and exit-code behaviour stays pinned down in one place.